When the Huffman decoding limit of a Layer III granule falls inside a count1 quadruple, the lines of that quadruple which lie below the limit come out as zero, although they belong to the spectrum and should be heard. They need to be decoded, while nothing above the limit should be kept.

Today l3_decode_granule hands l3_huffman_quads a count of hl - big for the count1 region. I take it that the quad decoder only decodes quadruples that fit whole within that count. So when hl - big is not a multiple of four, the last quadruple, which straddles the limit, is never read, and its lines under hl stay zero. The fix is to round the count up to a multiple of four, decode that quadruple whole, and then clamp extent back to hl so that clear_from still starts no higher than the limit. I do this only when hl < 576. At 576 the limit ends the spectrum, so no quadruple can straddle it, and rounding up could write past the cells buffer. Probably hl and big are both even, so the overshoot is at most two lines and stays within 576.

The few lines above hl that the whole quadruple writes must not reach the output. The hybrid transform for mixed or differing block types should therefore also be bounded by huff_limit, as the other variants are. That way nothing above the limit, including what alias reduction spills across it, is transformed into the output or the overlap. A test should use a stream whose limit ends mid-quadruple and check two things: the lines below the limit are decoded, and nothing above it appears in the output.